The dialog, control and menu-command ids live as C++ constants in the main window header, but the resource script that builds the dialog and context menu cannot read C++ constants. So the same numbers probably have to be kept in step by hand in two places. If they drift, a control lookup silently returns nothing or a menu command does nothing. I want one definition of these ids that both the resource script and the C++ code use, with the conventional Windows resource names. The app and its tests should behave exactly as they do now.

Today the main window header declares the resource, control and command ids as constexpr ints. The icon, dialog and menu ids are 101, 102 and 103. The controls run from 1001 to 1007. The commands are 40001 to 40007, and a comment notes that the mode commands start at Copy, with Mirror, Move and Sync following. The job list code, the window host, the probe tool and several tests all refer to these through names like kLogListId, kJobListId, kDeleteCommand and kFirstModeCommand. The resources themselves are compiled into the module: the tests load the job menu with LoadMenuA and kMenuId, and they create the dialog with kDialogId.

The problem is that a resource compiler only understands preprocessor macros, not constexpr. The dialog and menu templates probably carry their own copy of these numbers, and nothing ties that copy to the C++ header. I'll give the ids one home: a small header of #defines that the resource script can include. The main window header then includes it in place of the constants. I'll use the usual Windows prefixes, IDD_ for dialogs, IDC_ for controls and IDM_ for menus and commands, so the resource side reads naturally. That gives IDD_MAIN, IDC_LOG, IDC_JOB_LIST, IDC_START, IDC_PROGRESS, IDM_JOB_MENU, IDM_DELETE, IDM_MOVE_UP, IDM_MOVE_DOWN, and IDM_MODE_COPY through IDM_MODE_SYNC.

I could keep the constexpr names and define them from the macros. That would leave two spellings of each id and hide which one the resource script uses, so I'll switch every use to the macro names. The numeric values should stay the same, so nothing stored or sent by number changes meaning.

The one place where ordering matters is the mode commands. OnJobCommand accepts any id from IDM_MODE_COPY through IDM_MODE_SYNC and passes id minus IDM_MODE_COPY to SetCurrentMode. CheckModeItem and the tests add a mode to IDM_MODE_COPY. So the four mode ids must stay contiguous and in the same order as the job modes, and IDM_MODE_SYNC has to be the last of them, taking over from kLastModeCommand. I'll keep that ordering note next to the defines. The Delete key handler in OnJobListNotify routes through IDM_DELETE as before.

Everything that used the old names has to follow: the job list command and context-menu code, the window host's progress bar, job highlight and log clear, and the probe that opens the dialog and reads the log. The main dialog tests and the job list view tests need updating too. The resource script itself should include the new header and drop any duplicated numbers; I still need to look at how it currently gets them.

The existing tests already pin the behaviour down once they use the new names. Delete, move up and move down must keep rows and jobs in step. The mode loop runs from kJobModeCount − 1 down to 0 through IDM_MODE_COPY + mode and checks each job's mode and the selected row's text. A row that isn't a job's row must leave all modes alone. The context-menu test loads IDM_JOB_MENU from the module and checks that only the current job's mode item is ticked, which shows that the menu resource and the code agree on the command ids. The dialog tests create IDD_MAIN and read IDC_LOG and IDC_JOB_LIST, which confirms the control ids match the template.